In the school window, aborting a print run sent to the screen should still show the page drawn so far, and the status panel should keep saying " Printing Aborted!" afterwards. It must not be overwritten by whatever the end of the run shows. The secretary needs to see both the partial output and that the run was cut short.

The school window already has a test that a print run states how it ended: after OKButtonClick the panel reads "  Printing Status" and the count reads "  Idle". The aborted path has no coverage. I suspect the status an abort sets can be lost later in the run, for example when the preview is handed over or when the run's end is shown. That would leave the panel misleading even though the run stopped. Other windows are getting the same care, so that none is left at "Printing..." or with a stale message.

I want a test in SchoolWindowTest that pins this behaviour down. It installs a counting PreviewHandler on the Column and chooses DestinationGroup::Choice::Screen. It then schedules a click on Column->Abort with QTimer::singleShot(0, ...), so the click lands as soon as the run lets window events through, and then calls OKButtonClick. The test expects the handler to have run exactly once, meaning the page drawn so far is still shown. It also expects StatusPanel to read " Printing Aborted!", with one leading space, exactly as written. It needs the QPushButton and QTimer includes. If the test fails, I still need to find where the abort text is being replaced.